Every code buffer takes a full step of storage as soon as it is reset, and takes a whole new step each time it grows. A large script creates many small buffers, so most of that memory is never used. Buffers should hold only the storage their contents need. The reported capacity should still move in the same steps as today, and no written byte may be lost. Library writing also needs two new operations: append a run of one repeated byte, and remove a written range so the bytes after it close up.

Today `CodeBuffer::Grow` allocates `capacity + 3` bytes and copies the old contents into them. `Reset` calls it with `step_`, so a freshly reset buffer already owns a full step. `Ensure` grows to `GrownCapacity(size, step_)` once `size` reaches the capacity. The capacity is the step-based bound that callers and tests observe, and allocation and capacity are the same thing.

I want to separate the two. `Grow` only moves `capacity_`. A new `Store(size)` keeps a separate `stored_` count and reallocates only when `size` exceeds it or no storage is held yet. It picks the largest of `size`, twice `stored_` and a small first store of 64, capped at `capacity_`. Doubling keeps the number of copies logarithmic. The cap means the memory held never goes past what the old code would have allocated. Changing the step sizes instead would alter every observable capacity. The single-buffer write path in `WriteLibrary` probably relies on those capacities, and so do existing tests, so I leave them alone. `Ensure` grows the capacity only when `size >= capacity_`, and then calls `Store(size)` unless that growth failed. If either step fails, it restores the old `capacity_` before setting `kAllocFailed`, so a failed growth still leaves the buffer as it was. `Reset` calls `Store(0)`, which takes the first store, or the whole capacity if that is smaller.

Appends go through one helper that ensures room, advances the position, extends the length and returns the write address. It returns null when writes are being skipped. `AppendBytes` and the new `AppendFill` share it. `Erase(at, count)` moves the tail down with `memmove`, shortens the length and sets the position to the end. A range that runs past the written length changes nothing and sets `kPositionPastEnd`. These exist for `WriteLibrary`. It now writes the records behind a gap sized by `HeadBound`, writes the head, and then has to close the gap.

The tests need to pin down three things. First, with both `kFunctionCodeStep` and `kSlotListStep`, appending 3000 three-byte pieces keeps `Capacity()` equal to a model. That model steps to `GrownCapacity(position + 3, step)` exactly when `position + 3` reaches the current capacity. The flags must stay clear, and every piece must read back intact, which shows the doubling copies keep the data. Second, with `kLibraryStep`, `Ensure(100000)` must give a capacity of 101024, and appending 101500 bytes must give 102524 with the contents unchanged. Third, for fill and erase: fill 100 bytes and append "abcd". Then overwrite the start with "xy" and erase 98 bytes at 2. The result must be "xyabcd" with the position at 6. An erase of 2 bytes at 5 must leave the length at 6 and set `kPositionPastEnd`.